Opening a project file can hang the program or eat its memory. A FIFO that nobody writes to blocks the open forever. A huge regular file, or a file under /proc that reports no size, is read whole with no limit. A folder is reported as "File access denied", and a device such as /dev/zero is read until the pipe limit trips. The reader should refuse, before reading, anything that is not a file or pipe, and say plainly why: "is a folder", "is not a regular file", or "larger than 64 MB". A FIFO with no writer should read as an empty project.

Today loadProjectFile builds a QFile and calls open(ReadOnly), which is a blocking open. On a FIFO with no writer that call never returns. If the opened file reports isSequential, it goes to readStream, which pulls 64 KB chunks up to maxStreamBytes and fails with PipeTooLarge beyond that. So /dev/zero or a terminal is treated like a pipe and read until the cap trips. Everything else goes to readFrom. That runs a full UTF-8 validation pass over the whole device and then a second pass line by line, with no size limit at all. A folder fails inside QFile::open and comes back as a generic access error, which is the "File access denied" the current test expects for ".".

The core problem is that the reader decides what the path is only after it has already committed to opening and reading it. I want to classify first, without blocking. RegularFile does this: it opens the path, reports openFailure(), and gives a kind(). A pipe goes to readPipe with a byte cap. A folder, socket or device is turned into its refusal() (IsFolder or NotRegularFile) before any byte is read. A regular file gets its size checked against maxProjectBytes (64 MB) up front, and after that openInto hands a QFile to the existing readFrom. I prefer this over adding more checks after QFile::open, because by then the FIFO has already hung us. Copying the stat/open(O_NONBLOCK) dance that the settings reader does inline would only duplicate it.

The size check alone is not enough. A file can grow after it is checked, and files under /proc report a size of zero. So readFrom keeps a running total of raw chunk bytes in its validation pass and returns tooLarge once the total exceeds maxProjectBytes. It counts before the ^Z truncation, which is conservative and fine. The second, line-reading pass only covers what the first pass already accepted, as long as the file does not grow between the passes.

One consequence: the QFile that openInto fills is default-constructed, so its fileName() is probably empty and no longer useful in messages. readFailure therefore takes the path explicitly, and every caller passes m_project.projectFileName. readStream now takes the RegularFile, and readPipe returns a Failure. I tag it PipeTooLarge when its code is TooLarge and ProjectFileAccess otherwise. The header loses its QFileDevice include in favour of a forward declaration of RegularFile. Its comment on loadProjectFile should list the refusals, ProjectTooLarge, IsFolder, NotRegularFile and PipeTooLarge, and note that a writerless FIFO reads as empty. The new FailureReason values and their texts need to exist in the error-text code, and I still need to check that.

Edge cases deserve care. The empty path keeps its ENOENT "Invalid filename" answer. A regular file of exactly 64 MB passes, and one byte more is refused, both by size and by the running total. /dev/zero no longer counts as a stream: it is refused as not a regular file before a single read. A FIFO with no writer must come back immediately with no error, and the project must end up with what loadFromBytes makes of empty data.

Tests should pin this down by message text, with %1 replaced by the path. The folder case changes to "%1 is a folder". A new data-driven test covers four cases: a sparse file resized to 64 MB plus one byte ("larger than 64 MB; it is not a project file"), a bound Unix socket and /dev/zero ("not a regular file"), and a fresh mkfifo that must load as empty without hanging the test. For the refused cases, the captions should stay as they were.